The agreement check between our converters and libyuv/libswscale only comes back as a ready-made sentence such as "libyuv ±N, libswscale ±M". Nothing can read the numbers or tell which contender failed without parsing text. The measurements should be available as structured values, with the human-readable summary kept for the report.

Today MeasureAgreement converts a gradient frame with our converter and both peers, then folds everything straight into a string. Whether each contender ran and how far apart the bytes are survive only as text: "ours failed", or "±N" per peer, or "failed". Anything wanting to check agreement against a threshold, say a test, would have to parse that text. It also calls the result of FrameConverterFor without first checking for null, which probably crashes if a pair has no converter.

I'll return a small struct holding whether ours converted and an optional largest difference per peer, where empty means no conversion or a refusal. A separate describer keeps the existing wording, so the one caller in RegisterPairBenchmarks just wraps the call. I'll guard against a missing converter by setting oursConverted to false. A test should pin each optional's emptiness and value and check that the described string still matches the old format.